Calling a data procedure such as VSORT from a program stops the run with "VSORT is not available in this build". These procedures should run, so that programs using them work. Only the plot-file procedures should still stop with that message.

Today CALL_INTRINSIC_PROC sends every procedure it does not list, the data procedures and the plot-file ones alike, to UNAVAILABLE_PROCEDURE, which ends the run with a fatal E_RUN error. I plan to add cases for IPR_VSORT, IPR_ARRAY2DATA, IPR_DATA2ARRAY, IPR_BOOTSTRAP_, IPR_DRAWDOWN and IPR_COPYDATAVAR, each handing its arguments to a routine in data/dataprocs. The plot-file procedures keep falling through to the default case. In this header I only fix the comment so it names data/dataprocs as the home of the data procedures and as a dependency. I put the data work in its own module and not among the system procedures. That way the dispatch stays a plain switch. The ifn code can share helpers like IS_DATA_ARGUMENT and IS_WHOLE_ARRAY, and its heap sort probably moves there too.

ARRAYTODATA can strip an array's dimensions after the parse. A node parsed as a whole array may then name a data variable. So EXECUTE_ASSIGNMENT has to check SUBDEF before it treats the target as an array, and the weight readers must read a data variable directly. For tests, the check that VSORT is unavailable goes away, and PLOTFILE must still stop with its message. New tests should cover each data procedure, and also an assignment to an array after ARRAYTODATA has converted it.